The camera dialogs offer "Swap Mount N/S", "Swap Mount E/W", "Swap AO Up/Down" and "Swap AO Left/Right". The AO code has nothing that performs these swaps, so callers and tests edit the mount letters by hand. The AO code should offer these four swaps, so every caller reverses directions the same way.

Today the mount letters are a four-character array on the options. A test expresses the "both pairs swapped" case by writing {'S', 'N', 'W', 'T'} literally, so nothing ties that array to what the dialog buttons do. The AO side has no direction map to swap at all, so I am giving AoState an aoDirections map. It starts from kInitialAoDirections: East, West, North and South for +x, −x, +y and −y. I am adding four small free functions that each swap one pair in place. North/South takes mount letters 0 and 1 and East/West takes 2 and 3. AO Up/Down takes map entries 2 and 3, the y pair, and Left/Right takes 0 and 1, the x pair.

Keeping each swap a separate in-place exchange means two presses undo each other and the pairs stay independent. Nothing here checks state, so these operations cannot fail. The declarations go in the header with a comment mapping each to its dialog button. The test should call both mount swaps and pin the result to {'S', 'N', 'W', 'T'} before checking the bump commands. The AO swaps probably deserve a similar check against kInitialAoDirections. Whatever reads the AO directions when it moves still needs a look to make sure it consults aoDirections.